Failures can be dropped silently today. A call that returns an error or a value-or-error result, such as closing a mux connection, can be made with its return value ignored, and nothing warns about it. We want the compiler to flag every discarded failure or result. Where dropping one is intentional, the code should say so explicitly and explain why, so a reviewer can tell a deliberate drop from a forgotten check.

Right now `Error` is a plain class around a shared node pointer. `Result<T>` is a struct holding a value and an `Error`. Neither carries any attribute, so a statement like `mux.value->Close();` in the device-listing path compiles cleanly and throws the failure away. Marking both types `[[nodiscard]]` makes every function that returns them by value warn when the caller ignores the result. Annotating functions one by one would cover only the ones someone remembers and would miss future ones. A void cast would silence the warning, but it says nothing about intent. So I'm adding a small inline, noexcept `ignoreFailure(const Error&, std::string_view why)` that does nothing at runtime. Its only job is to force the caller to write down a reason. The `ListDevices` close becomes a call to it with a reason: the list has already been read, so the connection has done its job.

Turning this on will probably surface other ignored `Close` or `send` results across the tree. Each one needs a look and should be either handled or routed through the helper. I'm also renaming trailing-underscore members to the `m_` prefix (`m_node`, `m_deviceConn`, `m_tag`, and the channel and connection fields) while I'm touching these files. That rename must not change behaviour. A test should show that a discarded `Error` or `Result` produces a diagnostic, for example under warnings-as-errors, and that `is`, `sameAs`, `text` and `causes` behave as before.